The test probe can only count shown windows that carry a given title. A test that needs to know whether any window at all is on screen, such as a dialog under an unknown title or anything the app opens besides its main window, cannot ask that. The probe needs a command, `shown`, that prints how many top-level windows are currently shown, whatever their title, and it should be listed in the usage text.

Today the probe has `atoms`, `count TITLE`, `close TITLE` and `shot FILE.png`. `count` walks the tree from the default root with `findWindows`, which filters by title, so a window with a different or empty title is never seen. I don't want to bend `findWindows` into matching every title. It recurses, so it could count one window several times through its inner children, and it still keys on the title. Instead I'll make one `XQueryTree` call on the root and look only at its direct children. For each child I call `XGetWindowAttributes` and count it if `map_state` is `IsViewable`. Under a window manager these children are probably the frames, so each visible top-level window, dialogs included, should count once. Unmapped and unviewable windows are left out.

Edge cases: if `XQueryTree` fails, I print 0. I free `children` only when it is non-null. A window that disappears between the query and the attribute call makes `XGetWindowAttributes` return zero, so it is skipped. Whether the probe's X error handling tolerates that still needs a look. The result is printed unsigned and the command returns 0, like `count`. I'll update the header comment and the usage string to match. This goes with moving `watchDisplay` ahead of creating the main window, so a test can check the count of shown windows around that point. A test should pin down that `shown` counts a visible window of any title and ignores unmapped ones.